Characters that neither the pinned system family nor the colour emoji face has still fall back to DejaVu Sans regular and bold alone. Anything those lack, such as mathematical letters or letters of scripts DejaVu Sans does not cover, draws as a missing glyph even when the machine has a face that holds it. I want every face installed in the usual font folders to draw what the pinned faces lack. Text the pinned faces can draw must lay out and measure exactly as before, whatever else is installed. Only the pinned faces and bundled fonts should answer a font name.

Today the private configuration scans only the two Noto folders and the DejaVu folder. A reject glob covers every file in them, and an accept glob then readmits the two CJK collections, the emoji file and the two DejaVu Sans files. A CFF reject pattern, overridden by an accept for the family "Noto Sans CJK SC", strips the collections' other faces. After the fonts are built, `fall_back_for_the_rest` copies each DejaVu pattern and subtracts from its charset everything the other faces cover. That keeps DejaVu from ever winning a character the system family has. The set of fallbacks is fixed at those two files, so any character missing from all five faces has nowhere to go.

I'll widen the folders to the ones Debian's fonts.conf names: /usr/share/fonts, /usr/local/share/fonts, the XDG fonts folder and ~/.fonts. I write them in by hand rather than loading the system configuration, because parsing it costs some 15 ms of the first frame. The caches in /var/cache/fontconfig and the XDG cache dir still apply, so the broader scan should stay cheap. With many folders the CFF rejection no longer works, since it would throw out every installed CFF face. Instead I reject files by glob, `*Noto*CJK*` and `*NotoColorEmoji*`, and accept back the three pinned files. I keep the family accept for Noto Sans CJK SC. Below it goes a file-pattern reject for the two pinned `.ttc` collections, so only their SC faces survive. This also drops the serif and other-weight Noto CJK collections, which add nothing the system family lacks and which cairo would map whole.

Narrowing charsets the way `fall_back_for_the_rest` does would mean duplicating and subtracting on every installed face at startup, which is costly and fragile. I'll get the same guarantee through ordering instead. A `match target="pattern"` appends Noto Sans CJK SC, Noto Color Emoji and DejaVu Sans as strongly bound families with `append_last`. Strong binding lets these families outrank a face that merely matches the text's language, so any character the system family has comes from it. Emoji comes before DejaVu Sans so a character both have draws in colour. DejaVu Sans leads the rest because its letters sit best beside the system family's. Everything after follows fontconfig's own sort, which favours language and weight. The narrowing function, `fallback_family` and `is_fallback_face` all go.

Name lookup must not let an installed face answer. `find_font` currently lists the whole config and skips DejaVu. I'll split it so it lists the system set first and accepts only faces `is_pinned_face` recognises, meaning the system family or the emoji family. If nothing is found there, it tries the application set, where bundled fonts answer by any name. The regular-versus-bold rule stays as it is: a family name selects the regular face, and a full or PostScript name selects bold when the weight is at least `FC_WEIGHT_BOLD`. One edge case is that a user's own copy of a CJK or emoji file is rejected wherever it lives. That is intended, since the pinned faces must not depend on what else is installed.

The header comment describing what the configuration holds needs rewriting to match. The test that walks the CJK collections currently picks files by `.ttc`. It should pick them by "CJK" in the path, so stray CJK files in other formats are also checked.

A test should assert that "DejaVu Sans", "DejaVu Serif", "DejaVu Serif Bold", "DejaVuSerif-Bold" and "DejaVu Sans Mono" resolve to nothing. It should also check that "Noto Color Emoji" resolves to itself and that "NotoSansCJKsc-Bold" resolves to the system family in bold. The emoji colour test can share a helper that draws a text and counts coloured pixels. Plain CJK text should still give zero coloured pixels.